Dropping a folder today only brings in the images lying directly inside it; anything in its subfolders is ignored. Users with archives organised into nested folders have to open and drop each subfolder by hand. I want an option to include subfolders, so that dropping a folder brings in the images of its whole tree. Results should keep each file's place below the dropped folder when written to a chosen output folder. Very large trees should still come in without freezing the window. The overall count of files a drop will bring should be known up front.

Right now FileIntake::add takes only a list of URLs. Each drop sits in m_queue as a plain QList<QUrl>. A worker runs expand, which returns the image files the URLs name or directly contain, and the results come back through m_listing as a QList<QUrl>. Slices of m_found are handed out by emitting found(QList<QUrl>). No folder is ever walked below its first level, and nothing records which dropped folder a file came from. Output placement needs that second piece if it is to mirror the tree.

So a drop becomes a small Drop struct carrying its URLs plus an includeSubfolders flag. add gets a defaulted bool, which leaves existing callers unchanged. I'd rather not widen expand, which tests and others rely on, so I add a separate static list(urls, includeSubfolders). It returns FoundFile values, each pairing a url with its treeRoot. treeRoot stays empty for files named directly or found at a folder's top level without recursion. FoundFile gets a defaulted operator== so tests can compare lists. The found signal switches to QList<FoundFile>. AppStore then passes treeRoot on to each job, where OutputPlacement::mirroredFolder can use it.

Thousands of files arriving slice by slice means the receiver keeps growing its containers. So I add an expecting(qsizetype) signal, emitted before a drop's first slice with the total number of new files. JobTracker::expect can then reserve once. Separately, AppStore has to append in place instead of copying the job list for every slice.

The walk has edge cases worth pinning down in listTree tests. Hidden folders and files should follow the same rule the top level uses. Symlinks pointing back up the tree, links that alias a folder already inside it, and pairs of links pointing at each other must neither loop nor yield duplicates. A folder that can't be read should be skipped without failing the whole drop. That check needs the test to shed root's file-system identity, or the lock has no effect. Ordering should stay the file browser's, with b2 before b10. Tests should also check that treeRoot is the dropped folder even for deep files, and that files already listed aren't added again.